Ink deepening in page enhancement can only be switched on with an automatic guard: it is skipped whenever too much of the ink is stroke core. Callers cannot force it on for such pages, and the plain entry point cannot turn it off at all. Nobody can tell afterwards whether it actually ran. I want to be able to choose always, never, or automatic, and to be told whether the pages were deepened.

Today `EnhancePage` just forwards to `EnhancePageWith` with a default `EnhanceSettings`, and both return void. Inside `EnhancePageWith`, `DeepenInk` runs only when `settings.deepenInk` is set and `StrokeCoreShare(outputs.enhanced) <= kMaxCoreShare`. So the boolean can only suppress deepening. The core-share check always has the last word, and the caller never learns which way it went. The reference `DeepenInk` has the same hard-coded skip above 0.37 and also returns nothing.

I'll swap the boolean for a three-way `InkDeepening` setting: `kAlways`, `kNever` and `kUnlessWideCores`. With `kAlways` the core-share measurement is skipped entirely, and with `kNever` deepening is skipped. Both functions will return whether deepening happened. `EnhancePage` gets a `deepening` parameter and builds a settings object from it. Two booleans would have been possible, but they allow the meaningless "off but forced" pair, and an enum reads better at call sites. The reference `DeepenInk` and `EnhancePage` take the same mode and report the same result, so the two paths can be compared. Every caller of `deepenInk` and of the void signatures has to be updated, and I still need to check where those callers are and what default the new parameter should carry. Tests should pin down four things. `kAlways` deepens a page whose core share exceeds the limit. `kNever` leaves output untouched and returns false. Automatic mode matches the old behaviour on both sides of the threshold. Both the returned flag and the pixels agree with the reference implementation.